Short-lived traffic is attributed to the wrong application, or to none. A program that sends a few UDP datagrams and exits before the next periodic look at the sockets goes missing. So does a connection whose owner is not among the recent programs and is not found within the short search window. When capture is refused because this login already runs as many capture helpers as it may, the message still blames group membership, which misleads users. I want brief UDP flows and new connections reliably credited to their program, and the refusal message to give the real reason.

Today the collector claims only new connections for an immediate owner search. A `TClaim` carries the entry key, the socket, its inode and the interface its frames came on. `ClaimOwners` asks `ScanForSocketOwners` to read descriptor tables until every unknown socket has an owner or the clock passes `untilMs`, a 20 ms budget from `kOwnerSearchMs`. Namespace filtering happens inside the scan through the `network` link text. A UDP socket open to any remote end never gets claimed at once. It waits for the periodic socket table. A program that sends a burst and exits before then leaves its bytes with no owner. The fixed budget has a similar flaw on a busy machine. If the owner is not among the `kRecentOwners` processes and the scan does not reach it in 20 ms, the claim falls back to the table even while the socket is still open. By then the socket may have closed.

The budget is the wrong stopping rule. The search should end when it can no longer succeed, which means every claimed socket has closed, not when a timer runs out. So I drop `untilMs` and `network` from `ScanForSocketOwners`, leaving it a plain scan over a given pid list. The collector then drives the search itself. While owners are still unknown, it re-checks whether claimed sockets are still open, at most every `kOpenCheckMs` and only at every `kProcessesPerCheck`-th process, so the check stays cheap. `DropClosedClaims` removes the inodes whose sockets closed from the unknown set, and `StillOpen` already tells whether the kernel knows the inode. The loop ends when nothing is unknown. I prefer this to simply raising the budget, which would still cut off long-lived connections on large process lists while wasting time on ones already gone.

Namespace filtering moves out of the scan as well. `ProcessesOfThisNetwork` returns the processes in this process's namespace, newest first, since new sockets most likely belong to new processes. It keeps `fNetwork` and reads each process's namespace once into `fInNetwork`, so repeated searches do not re-read links. Entries for pids that have ended probably need pruning, or the map grows without bound. I'll check how `ProcessIds` is used.

Claims now also cover new sockets open to any remote end. For those, the socket alone does not say which flow named it, so `TClaim` records the flow's local and remote address and remote port. That lets the entry be built from the flow once the owner is found. The helper has to announce a new UDP flow at once as a record without bytes, and only once. `CarriedCountedBytes` keeps such empty records from counting as traffic. A LAN-only download or a bare listening socket must still produce nothing.

The refusal text leaves the anonymous namespace as `CaptureRefusalText`, so other code can explain why applications cannot be monitored. For `EBUSY` it says the login already runs `kHelpersPerLogin` helpers. Every other errno keeps the group-membership message. Tests should pin several things. A connected UDP burst and an unconnected one, each exiting after a short wait, must be attributed to their program even with a long rescan interval. A listen-plus-LAN scenario must count nothing. The helper must hand over a UDP flow's start once and at once. A login past its helper limit must get `EBUSY`.